The limit edits on the key field page fight the user. Correction runs on every keystroke, so a minimum and a maximum cannot be typed one after the other: while the maximum is typed digit by digit, the minimum is pulled down to match. The ranges are also incomplete. The limit not being edited is never checked. The second limit has no lower bound, and type 6's first limit has no range at all. Odd texts such as "05" or overflowing numbers are kept as they are. Limits should be corrected when the user leaves the pair, when a data type is chosen, and when the definition is saved.

Today `CorrectLimits` takes `bFirstEdited` and runs from both EN_UPDATE handlers, on every keystroke. Only the limit just edited is clamped. The first limit is kept within `nFirstLow`..`nFirstHigh`, while the second is only capped at `nSecondHigh`, because `TypeLimits` has no lower bound for it. Then, if both texts are non-empty, the pair is ordered. A text is rewritten only when its integer value changed, so "05", " 5" or "abc" survive as typed. `LimitValue` is plain atoi, which has no defined result for a number beyond an int.

The main fault is timing. With a minimum of 50, typing "1" as the start of a maximum of 100 already orders the pair and drops the minimum to 1, and the user's value is lost. Moving the work into the edit itself cannot fix this. The correction has to wait until the text is complete and the user has left the pair. So the EN_UPDATE handlers will only copy text into the definition, and a kill-focus handler will do the correcting. If the focus moves to the other limit edit or to one of the two spin controls, it keeps each limit in its range but does not order them. If the focus leaves the pair, it orders them as well. That makes `bOrder` a parameter. `bFirstEdited` goes away because both limits are clamped every time.

The ranges need to be symmetric, so `TypeLimits` gets `nSecondLow`, and every type states two full ranges. Type 1 becomes 1..nMax for both limits, where nMax depends on bBaz. Type 3 becomes -32767..32767 for both. Type 6 becomes 1..14 for both, where it had no first range before. Type 2 keeps 1..254 for its single length, and its second text is never touched. Type 4 and the default case stay uncorrected, through `bCorrected`. Ordering keeps the old rule. For type 6 the decimals give way to the digits. For types 1 and 3 the minimum drops to the maximum, and when the maximum lies below the minimum's own range, both take `nFirstLow`. Clamping with `std::clamp` before ordering keeps this to one pass.

The definition itself needs a rewrite rule: a text is rewritten whenever it is not `DecimalText` of its value, not only when the value moved. `LimitValue` will read with `strtoll` and clamp to the int range, so an overflowing number becomes its nearest end and then gets clamped into the type's range. Empty texts need two meanings, and `bKeepEmpty` chooses between them. While the user is editing, an empty text stays empty and orders nothing. At save time it counts as 0, because that is what the record would carry. A member overload on the definition lets a save path apply the same rules without the page. Callers of the old signature elsewhere still need a look.

On the page, `m_bCorrecting` is no longer needed, because the update handlers no longer correct anything. `SetLimits` moves its edit filling into `ShowLimits`. When the user picks a data type, the new rules should apply at once. A key field that was read from the record should keep its values until they are edited or saved. A `m_bShown` flag marks the point after initialisation, so that only choices made from then on trigger the correction.

Tests should cover several things. `LimitValue` should clamp values beyond the int range. Each type's ranges should hold, including type 6's first limit and type 3's second lower bound. Type 2's second text and all of type 4 should be left alone. With `bOrder` false, both limits should be clamped but their order left as typed. `bKeepEmpty` should behave both ways. Texts like "05", "+5" and "abc" should be normalised, and the return value should be TRUE exactly when a text changed.